The recorder benchmark source, like other files in the tree, does not follow the project's formatting style. The include blocks are split by stray blank lines and are not in one sorted order, with QTimer out of place among the Qt headers. Several long calls run past the column limit: the sox tone start, the waveInOpen call in RawCapture, and the path of the ACM module in main. The file should read as the formatter would leave it, so that formatting checks pass and later diffs show only real edits. Its behaviour must not change.

This benchmark file, like other files in the tree, is not formatted in the project's style. After the main MMWRec.h include there is a blank line, and benchmark/benchmark.h sits alone in a block of its own between the Qt headers and the standard headers. QTimer comes before QProcess, which is out of alphabetical order. Three statements run past the column limit: the sox argument list in the TTone constructor, the waveInOpen call inside RawCapture, and the line that builds the libtonvara_acm.so path in main. The cause is probably that the code was written before a style was applied across the project, because the same kinds of fixes are needed in the capture source, its header, and a test file.

I will not fix these by hand in whatever way looks tidy. I will produce exactly what the formatter gives, so the file matches its neighbours. The formatter puts the angle-bracket includes into one sorted run with no blank lines inside it. That sorting moves benchmark/benchmark.h between atomic and cstdio, and it puts QTimer after QProcess. For the long argument lists it keeps the first arguments on the call line and then fills each continuation line with arguments. When an initializer is too long, it moves the equals sign to the start of the continuation line. The sibling test's TTone gets the same sox layout, so the two stay alike.

Only whitespace and line breaks change, plus the order of the includes. The order matters only if some header depends on another being included first. Here the system and library headers are self-contained, so reordering them should be harmless. I still need to make sure the benchmark compiles after benchmark/benchmark.h moves among the standard headers. The argument values stay the same, including the sox duration of seconds + 5 and the 5000 ms start wait. The SkipWithError message and the setenv calls also keep their exact text.

No new test is needed. What I need to confirm is that running the formatter again leaves the file unchanged, that the benchmark still builds and links, and that it behaves as before. It should still skip with its error when no sound server is running.